The Lumora NVR client can list cameras, spans and events and fetch snapshots. It cannot open the server's live detection stream. Because of that, the detection monitor has nothing to follow: camera tiles never show badges for current detections and no notifications are posted. The client should be able to open the live event stream and read each event it carries, failing in a clear way when the server refuses.

Today the API header declares request methods for recorded data (events, snapshot) plus static readers such as readEvents and errorMessage, but nothing for the live "events/stream" endpoint. The monitor is meant to keep one reconnecting coroutine per server, so it needs a single call that opens the stream and hands back a reader object. It also needs a way to turn each stream payload into a typed event. I'll add liveEvents() returning a task of std::unique_ptr<LumoraLiveEvents>, alias the payload type as LiveEvent, and add a static liveEvent(payload) parser next to the other readers. That keeps JSON handling in one place and keeps the stream class free of it.

Outcomes must be exact because the monitor's backoff depends on them. Only status 200 with a stream opens. 401 throws unauthorized, which the monitor treats as a refused token with a long wait. Any other status throws refused with an empty message and the body left unread; dropping the line stream ends the download. If no address can be formed, that becomes malformedResponse. The request needs an Accept: text/event-stream header and the bearer token when one is present. The parser returns nothing for non-JSON, non-objects, a non-numeric id, or missing camera, kind or start text. "end" is kept only when it holds a timestamp. Tests should pin each status path, the headers, and each parser rejection, including a string id and a bad end value.